The tool only takes BMP files today. It should also accept PNG files, and a list may mix the two. By default each output keeps its input's format, but users also need a way to have every output written as BMP or as PNG. Files of different formats can share a base name, so while the list mixes formats its rows must make clear which file is which.

Right now files are admitted only if HasBmpExtension accepts them, and each row shows just the base name. For PNG I switch the check to ImageFormatOfExtension, which returns the format or nothing. I also keep a fileFormat on each record, taken from the scan, both when a file is added and when it is re-analysed. The output format is a setting on Workspace, an optional ImageFormat set through SetOutputFormat. When it is nothing, which is the default, each file keeps its own format. The output run then probably gets one format per input.

Row text is the tricky part. While the list mixes formats, rows show whole names, so adding or removing one file can change the text of every row. I note MixesFormats before inserting or removing. Afterwards, if that state flipped, I resend every row's text. That means removal, which is open-coded in both RemoveFile and DropFileRecord today, has to go through one RemoveFileRow helper so neither path skips the refresh.

Tests should pin down that each output keeps its format or takes the one asked for, and that its extension follows that format. Every output should carry the common palette and its own input's pixels. The same-file check and the overwrite question should use the name the output really takes.